The tests that expect a RunError each repeat the same try/catch dance: call the code, fail if nothing is thrown, then check the kind and message inside the catch. This is verbose and easy to get subtly wrong, for example with ADD_FAILURE in one place, FAIL in another, and a hand-built placeholder in a third. I want one shared way to say "this call must throw a RunError, give it to me" so the checks read plainly and behave the same everywhere.

In the scoring tests, OverflowBeyond32767 and GapsAndOddTrialCounts each wrap scoreClusters in try, call FAIL() if it returns, and check kind() and problem() inside the catch. The same shape turns up in the number, file-list and line-reading tests, and the reading tests already have their own readFailure helper that catches and returns the error with an ADD_FAILURE fallback. The cleanest move is to lift that helper into the shared test support header as a template, runErrorOf, that takes a lambda, returns the caught RunError, and on no throw records ADD_FAILURE and returns a placeholder whose problem says no RunError was thrown. That way the kind and message checks after it fail as well. I prefer this over EXPECT_THROW, which can't hand back the error for inspection, and over keeping per-file helpers.

Here I capture by reference, include test_support.h, and add a using for dozorira::test::runErrorOf. The assertions stay the same: Overflow and the prefix "cluster 1: the between-search errors would be ", and for trial 256 SubscriptOutOfRange with the exact problem text. One subtle point is that FAIL() used to abort the test body, but ADD_FAILURE does not. Later EXPECTs therefore run against the placeholder. That is harmless because its FileError kind and text won't match. The support header now needs error.h and gtest.